Rendering the choir to a file has two problems. First, a very long loop region makes the renderer allocate one mix buffer that covers the whole loop. A loop of a few hours can ask for an enormous amount of memory instead of being turned down cleanly. Such loops should be refused, leaving no file behind and the synth as it was before: the sequencer stopped, the voices restored, and the mute state unchanged. Second, while the editor's thread drives the score for the render, the host's transport should not steer the sequencer from the audio callback.

Today renderChoirToFile takes the loop length from playLoopRegionRender on the first pass, clamps it only at zero, and then sizes mix as (length + kChoirExtraFrames) * 2 floats. Nothing caps the length, so a loop end far out on the timeline turns directly into a huge allocation. I will put a ceiling on the length, kMaxChoirSeconds, a public constant of two hours. I clamp the loop to that many seconds at the current rate. If clamping cut anything off, I log the refusal, set length to -1 and break out of the voice loop before allocating. I chose refusal over rendering only the first two hours because a truncated choir file would look like a success but hold the wrong content.

The refusal must go through the same exit path as a normal render. So ok becomes length >= 0 && writeChoir(...), and the code after it still stops the sequencer, restores the saved pan, gender and fine values, and puts outputMuted back. I compute the bound in int64_t so that seconds times rate cannot overflow.

Separately, processReplacing calls applyHostTime on every block. During a render the editor's thread owns the sequencer, so a host that is playing or relocating could change its position mid-render. A choirRendering flag, set next to outputMuted and cleared before it is restored, skips applyHostTime while it is set. A plain bool is probably enough here, as with outputMuted, but that deserves a look. A test should set a loop end of about 2.7 hours, trigger the choir render, and check that no file exists, the wait box is hidden once, the sequencer is not playing, and output is no longer muted.